The test helper that reads an emitted word array back from its generated text does not build with clang. It declares a capnp::word on the stack, fills it through a byte pointer, and then copies it into a vector. Under clang a word cannot be copied, so the test file fails to compile there. The helper should still check every word line and the declared length as it does now, and hand back the same words, but it should compile cleanly under clang as well as under the other compilers.

Right now parse_words walks the text line by line. It reads the declared length from the header and matches each word line against the eight-number regex. For each line it makes a local capnp::word, writes the eight bytes into it through a reinterpret_cast, and does words.push_back(w). That push_back copies a word. With clang, capnp::word is probably built so that it cannot be copied, which makes the push_back fail to compile. The by-value parameter of read_back copies the whole vector of words too, so it fails in the same way.

The simplest fix that keeps every check is to stop building words one at a time. I'll collect the bytes into a std::vector<kj::byte> as the lines are parsed. After the loop I'll size a std::vector<capnp::word> once from bytes.size() / sizeof(capnp::word), so the words are value-initialised in place, and then memcpy the bytes into it. Each matched line adds exactly eight bytes, so the division is exact. Lines that fail the regex add nothing. I guard the memcpy with an empty check so a null data() is never passed, and the declared-length check still compares against words.size(). Returning the vector moves it, so nothing is copied. For read_back I'll take the vector by const reference; it only needs data() and size() to form the segment. I also need std::memcpy, so I should check that <cstring> is included.

The existing tests pin this down already. They parse real emitted arrays and read them back through SegmentArrayMessageReader, so the same values must come out. The mismatch checks for out-of-range bytes, leading zeros and length must keep firing as before.